When a compress or extract request from the file-manager extension cannot run at all, the application gives the user almost nothing. A missing or unreadable SharedData.plist, or one without an output path or files, only writes a log warning and quietly does nothing. The launch still ends with status 0, so neither the user nor a calling script can tell that anything went wrong. Such a request should be refused at once with an alert that says why. No file panel or progress window should open. The launch should end with status 1 once the alert is dismissed.

Right now `openURLs` splits the first URL into a scheme and a host using the local helpers `schemeOf`, `hostOf` and `isScheme`, then branches. The "Here" handlers each call `readHandOff`, which reads SharedData.plist. If the file cannot be read, it logs a warning naming the group container. If `outPath` or `files` is empty, it logs another warning and returns nothing. Only an out-of-reach output folder reaches the user, through `QorAlert::alertMessage`. Every failure ends the same way: the handler returns, `postTerminationCheck` runs, and the program ends as if the request had succeeded.

The root problem is that validation sits deep inside the handlers and happens too late. By the time `readHandOff` runs, a later launch has probably already passed the request to the running instance. The launching process can then no longer report anything through its exit status. I want parsing and checking to live in one value object built from the URL list. It would expose the kind of request, the hand-off (out path and files), and an optional refusal text. The launcher can build it before deciding whether to hand a request over, and the delegate can build the same thing. That seems better than adding more early returns to each handler, which the current code invites but which cannot work outside the delegate.

In the delegate, `openURLs` becomes short. It builds the request and logs the scheme. If there is a refusal, it calls `refuse`; otherwise it calls `dispatch`. `refuse` logs a warning, sets a flag that the launcher can read to choose status 1, and shows the alert. `dispatch` switches on the kind. It sets `m_isStartFromURL` and logs the hand-off only for the compress and extract kinds, which matches today's rule that only QorCompress and QorDecompress mark a URL start. The four handlers then take the already-checked hand-off as a parameter instead of reading the plist themselves. `readHandOff` and its private struct go away, and so does the `GroupContainer` include. Preview from a list now takes its files from the request's hand-off rather than reading the plist again. The permission check on `outPath` has to move into the request's own validation, probably together with checks that listed paths exist. That likely also covers file URLs, which is why tests will need a real file rather than an invented path.

There are a few edge cases. `postTerminationCheck` still runs after a refusal, but the alert is a window on screen, so the application should stay up until the user dismisses it and end only then. Unknown schemes and an empty list stay as "nothing": no refusal and no URL start. Host matching must stay case-sensitive, so "here" still routes to the "Where" handlers. I still need to check whether those handlers are meant to be refused for a bad hand-off too. They now receive one, so probably yes.

Elsewhere, the header has to declare the new methods, the flag and its `hasRefusedRequest` accessor. The launcher must check for a refusal before handing off and exit with 1. Its usage text should document the exit statuses.

Tests should pin down several things. The existing routing table must still produce no refusal, and its file-URL case should point at a real file. A refusal test should run the request inside the event loop and check the alert text exactly. It should also check that no `QFileDialog` appeared, that no dialog is registered, that `hasRefusedRequest` is true, and that the application stays alive while the alert is shown but ends within a couple of seconds after the OK button is clicked.